The write-through benchmarks cover the VID-style regulators, such as the ISL95138 trim path, but not the offset-DAC controls. The F72262 and UP1816P now drive board rails, including VCCIO and DIMM voltages, through their own simulated chips, and their write path has no timing coverage. I want benchmarks that time a set-and-read-back cycle through each of these two controls on its simulated device. That way a slowdown in their code computation or bus traffic gets noticed.

The benchmark file already has a shared WriteThrough helper. It takes the state, a factory lambda that attaches a simulated slave to the host and builds the control, and then a low voltage, a high voltage and a third numeric argument. BM_ISL95138Trim passes 6 as that third argument. I can't tell from here exactly what it means, probably a step or entry count, so I'll check the helper before choosing a value. The simplest route is to add one benchmark per chip on that same helper rather than writing a separate loop. That keeps the measurements comparable with the existing regulators.

For the F72262 I attach F72262Dac at 0x6A and build the F72262 control on channel 2 with a range of 1200 to 3000 mV. The remaining two values are 1200 and 2490, and I'm not certain what they stand for. The requests run from 1.3 to 2.8 V, which sits inside that range. The channel register takes its code from a table that is built once. A comment should say that, so the benchmark is read as timing the write path and not table construction. For the UP1816P I attach Up1816pDac at 0x22 on channel 1 with 900 to 1400 mV and requests from 0.95 to 1.35 V. That matches the policy test's rig, which uses the same address and channel.

Both requested bands stay inside each control's configured range, so no request falls outside it or at 0 V. The includes are offset_dac_controls.h and the two sim DAC headers. The third argument for both is 1, and I need to confirm it means what I expect in WriteThrough. Correctness, including the UP1816P's coarser step, is already covered by the policy tests, so these benchmarks only need to run cleanly.